The selection dialog opens on a cell's displayed text, such as "12 *". It should open on what the cell actually holds, or on nothing for a new row. OK without a new choice should then keep the current value and not be taken as a fresh pick.

In this window's header, the Chooser hook takes a QString `current`, and the dialog uses that text to find the row to open on. Matching on display text is fragile. The calendar tests expect "12 *" and "4 *", so the cells decorate what they show, and an OK that leaves the selection untouched has no clear meaning. The logic list views already worked around this with m_bPresetText. I want one value that describes what the cell holds: a number for calendar links and an object for logic links, both resolved by the caller. The CSelectionDlg::Held type covers this and is taken by all the choosers, so the header needs to include it.

The contract also changes. The chooser returns false both on Cancel and on OK without a new choice, and the comment has to say so. Every chooser typedef, the RunSelection helpers and the test stubs need the new signature. The tests should check that the number handed over is the linked number (12, 4) rather than the cell text. The callers that build a Held for this window still need a look.